The error dialog has three problems. First, when an application asks for Abort/Retry/Ignore, the first button is labelled "Cancel" even though it returns Abort. It should say "Abort" in the dialog's language, and show the old word only where a language has none. Second, applications that declare their texts as UTF-8 get garbled messages, captions and details. Those texts should display correctly. Third, if the display or terminal goes away while the question is open, the report is silently treated as cancelled. The same question should instead be asked again somewhere the user can still answer it.

Today `SetMessage` and `SetDetails` copy the application's strings with `OrnEhCopyString` and nothing more, and the backends treat all text as 1252. An application that writes UTF-8 therefore shows every non-ASCII character as two to four wrong glyphs. I want the conversion to happen once, where the strings enter the dialog, rather than in every backend. So I'm putting a small `CopyText` helper in an anonymous namespace. It copies the text and then, if the text-encoding setting reads "utf-8" or "utf8" in any case, runs `compat::Utf8ToCp1252` over the copy in place. That is allowed because the 1252 result is never longer than the UTF-8 input. The lenient flag matters: the details string also carries the library's own 1252 labels, so bytes that are not valid UTF-8 must pass through unchanged instead of being rejected. A null copy is left alone.

In the button table, the MB_ABORTRETRYIGNORE row labels its IDABORT cell with `IDS_EH_CANCEL`, which is simply wrong, and the AnswerButtons test currently encodes that mistake. I'll switch the cell to `IDS_EH_ABORT`. Not every language module will have that string yet. So if the looked-up text comes back empty, I fall back to the Cancel text. A module without the new word then still shows a labelled button rather than a blank one. The test row changes to expect the Abort text, and a case with an empty Abort string would be worth adding.

The harder part is the lost window. `DoModal` loops on `WaitEvent` and hands every event to `Dispatch`. A window that is gone answers kCancel, so a closed X display or an ended terminal quietly becomes the user pressing Cancel. For an error report that is the wrong answer: the application carries on as if someone had decided. The backend interface needs to say this explicitly. I'm adding a `kLost` kind to `Event`, and because that changes the contract, `kBackendAbiVersion` goes from 2 to 3. The comment on `WaitEvent` and the note about several threads' dialogs also need updating there.

Inside `DoModal`, a `kLost` event means asking the fallback backend for a headless one. I drop the old view before opening the new one, then open it with the same `m_model`, so the question, any typed text and the focus come across as they stand. If there is no fallback, or it cannot open, `DoModal` returns -1 as it does for other open failures. I'm also folding the duplicated open-then-fallback code at the start into a small lambda plus a `GoHeadless` helper, so both paths switch backend the same way. The initial fallback still runs only when the model was actually built. A build failure returns -1 directly, as before.

`Dispatch` should still do something sensible if `kLost` ever reaches it, so I'm mapping it next to kCancel. `DoModal` intercepts it first in practice, and a comment says so. One open point: a second lost event on the headless backend calls `FallbackAfterFailedOpen` again. Whether that returns null or loops depends on that function, which I still need to check.

Tests should pin down four things. A UTF-8 caption and message arrive as 1252 only when the setting asks for it. Stray 1252 bytes survive the conversion. The Abort label appears, and falls back to Cancel when empty. A scripted backend that reports `kLost` leads to a reopen on the fallback with the same model, or to -1 when there is no fallback.